The tray menu's sticker item does nothing today. It stays disabled for good, and its "Show/Hide sticker" caption is drawn from the start-up ShowSticker setting, not from the window. The sticker window should be wired in. The tray item should show and hide it, and its caption should follow whether the sticker is really visible, including after the sticker hides itself through its own menu or is closed. Saving sticker settings should record the font the sticker actually uses. Changes the Properties dialog makes to the sticker's look and text should reach the sticker.

At present connectMenus disables StickItem along with CalItem and AboutItem because their windows do not exist yet, and nothing is connected to it. showTrayCaptions builds the sticker caption from ShowSticker. SaveStickerSettings passes the StickerFName member as the face name. But the sticker's own font commands probably never update StickerFName, so what gets saved can be stale. The sticker window is made after the main window, alongside the notification form, so the main window needs a way to be told about it afterwards.

I'll give TkvxForm a setStickerForm hook that stores the window in a QPointer, enables StickItem only when the form is non-null, and refreshes the captions. The QPointer means a destroyed sticker just reads as null. StickItemClick toggles the window's visibility and leaves ShowSticker untouched. That flag only decides how the sticker starts, and toggling from the tray should not rewrite it. It would be tempting to flip ShowSticker and keep using it for the caption, but then hiding via the sticker's own menu or closing it would leave the caption wrong. So the caption reads StickerForm->isVisible() when a sticker exists and falls back to ShowSticker otherwise. SaveStickerSettings likewise takes stickerFont().family() from the live form, with StickerFName as the fallback.

The main window also becomes a StickerHost for the sticker's callbacks. stickerHidden only refreshes captions. stickerLookChanged restyles the Properties dialog's note through m_cfgForm, guarded by PropertiesOpen, since font and colour changes take effect at once. stickerLook exposes the form as a StickerLook for the editing context, and stickerTextChanged calls applyText after OK. Elsewhere, the Properties handler has to fill context.sticker and call stickerTextChanged after storeSettings. The header needs the StickerHost base, an override on SaveStickerSettings, and the new members. main has to create the sticker after the notification form, hand it over, and destroy it first so it writes its settings while the main window still exists. Because the QPointer clears itself, a late caption refresh does not touch a freed window.

A test should start with ShowSticker set, check that the item is enabled and reads "Hide stick&er", trigger it, and check that the sticker is hidden, the caption flips, and ShowSticker is still true. It should also check that another caption refresh, such as ClockItemClick, does not disturb the sticker caption, and that hiding via StHideItem or close() leaves the item offering "Show". A second test should cover Properties Cancel: the sticker's font and colour stay, and other settings revert.